The property code has to pull in the script tokenizer just to split a reference like "qualifier.name" before it can read or set a property. That couples property access to the scripting layer. Reference splitting should live with the property code so that files using it no longer depend on the tokenizer.

Right now Propertys and PropertySet each call script::splitReference and hold the result in a script::Reference. They check its qualifier against msg::kDataQualifier to decide whether the read or write goes to the current DataRecord. The only reason this file includes script/Tokenizer.h is to get that type and function. I want to move reference splitting into its own header under props and use it unqualified here. I still keep the script:: namespace for DataRecord. Swapping the one include is simpler than keeping a forwarding alias in the tokenizer, which would leave the dependency where it is.

Other files that split references, such as the window model and the item model code, need the new header too. I should check whether the tokenizer itself still needs its own copy or should call the shared one. Behaviour has to stay the same. A test should pin down that the input is returned unchanged when the reference is blank or all whitespace. It should also check that a data-qualified reference still reads from and writes to the current record.